When I save a workbook and type a name that ends in some other extension, such as "dati.csv", the file is written under that name even though it holds an .xlsx workbook. A name typed with no extension already gets one. A name typed with the wrong extension should get the right one too ("dati.csv" becomes "dati.csv.xlsx"), so that a file's name always says what it holds. A name that already has the right extension, in any letter case, should stay as typed.

QtFileChooser::SaveDialog builds a plain QFileDialog and calls setDefaultSuffix with the suffix of the suggested name. Qt appends that default suffix only when the typed name has none, so "dati.csv" in the workbook's dialog passes through as it is. I want the suffix forced on in the dialog itself, before Qt checks whether a file of that name exists. Doing it afterwards, in the callers, would skip Qt's question about replacing "dati.csv.xlsx", and every caller would need the fix. So I'll subclass QFileDialog in an anonymous namespace and override accept(). It reads the "fileNameEdit" line edit and appends "." plus defaultSuffix() when the typed suffix differs, compared case-insensitively. It leaves empty text and directories alone, so that accepting still navigates into a folder. Relying on the "fileNameEdit" object name depends on how Qt builds its own widget dialog, so I guard against the widget being missing.

The test should type each name, click Save, and pin down that the dialog is accepted and that selectedFiles() gives the expected path. It covers three cases: "dati" becomes "dati.xlsx", "dati.csv" becomes "dati.csv.xlsx", and "Foglio.XLSX" stays unchanged, which pins the case-insensitive comparison.